The auction window keeps its state in two places that are managed by hand. The item grid is a widget table whose cells carry hidden data: the listed stamp, the store id, and the "not saved" colour marks. The pending end edits live in a separate tracker that has to be kept in step with the grid. Save handling, the quit prompt and the end editor all have to update both. The goal is a single source of truth for the listed rows, their pending ends and their not-saved marks, so the window cannot drift out of sync.

Today the window reads its rows through the free function auctionRows, which walks the QTableWidget's items and pulls the id, the SKU, the stamp text and the UserRole data. When a save reports back, saveDone sizes its saved flags from Flex->rowCount(). It then calls markRowSaved on the grid and m_pending->rowSaved for each written row. If the report is worth keeping, rows it meant to write but did not get markRowNotSaved. mayEnd asks m_pending->count() how many ends are unsaved. That is two calls that must always happen together, and the colour bookkeeping lives in cell roles on widget items.

A model behind a QTableView can own the rows, the pending ends, the undo stack and the orange mark together. Marking a row saved then updates the listed stamp, drops the pending entry and clears the mark in one step. I considered keeping the helpers and just passing the tracker alongside the grid, but that keeps the duplication. So in this window I swap to m_items->auctionRows(), m_items->rowCount(), m_items->markRowSaved, m_items->markRowNotSaved and m_items->pendingCount(), and the PendingEnds include goes in favour of ItemTableModel.

The bounds checks against rowCount stay, because a new listing may have replaced the rows while the save ran. The editor loses its pending pointer and gains the model in its Controls. Other users of the removed grid helpers probably need a look too. Tests should check four things. markRowSaved makes the row count as listed, clears its pending state and drops its mark. A failed save leaves unsaved rows marked and still pending. pendingCount falls as rows are saved. Report rows beyond the current row count are ignored.